When the file server refuses a read while a row is being added with a new id, the add must not hand out an id worked out from a partial view of the table. A row it could not read may hold a higher id, so the id given may already be taken. The add should do one of two things. It gives the correct next id, or it gives none and reports that the append failed, with the underlying cause, and leaves no row behind. This must hold for the employee, department and padded resource id rules, whether or not the table's index is used.

Today `appendWithNewId` takes a server, an `IdRule`, the id field, and out-parameters for a `NewIdError` and a `WriteFailure`. Depending on the rule and whether the table has its index, it either goes to the tag's last key or reads every row to find the highest id. What I need to find out is what happens when one of those reads is refused partway. If a failed read or skip looks like end of table, or the row is passed over, the maximum is computed without it. The add then returns an id that another row may already hold. That is the worst outcome here, because a duplicate id is silent.

The id code has to be checked on every read path: positioning on the last key, the full scan, and the re-read around the append. Any place where a read error can be taken for "no more rows" needs to turn into `NewIdError::AppendFailed` with the failure filled in, and no row written. I would rather fail the add and say why than guess.

To pin this down, I use the file layer's fault injection. `tp::table::File::failReadsAfter(n, 1)` refuses exactly the n-th read. `readFaultPending()` tells me afterwards whether the add ever reached that read, so I can walk n upward until the add finishes without hitting the fault. I cap n below 200 so a runaway loop fails instead of hanging. Each step needs its own `DataFolder`, because a successful add writes a row and would shift the expected next id. The cases are employee ids 1001/1007/1003, expecting 1008, both with the index and with it erased. Department ids 1/9/4 expect 10 without the index. Padded resource ids with leading spaces expect "   13" with the index. The out-of-order ids make a scan that stops before the highest id give a visibly wrong answer.

For each n, the test accepts one of two results. The first is the exact expected id, with the row then unlocked. The second is an empty id, with `why` equal to `AppendFailed`, a non-empty failure, and `LASTREC()` unchanged from before the add. The test also requires at least one refused add, so it cannot pass simply because the fault never landed.

Table walks in the existing tests have the same weakness. The concurrency test checks its result by looping `GOTOP`/`EOF_`/`SKIP`. If a skip failed there, the loop could end short, and the test would compare against a partial set. I replace the bare `SKIP` with a shared stepping helper, `tp::test::step`. It probably asserts that each skip succeeded, so a broken walk fails loudly instead of checking less. That needs the helper's header included, and the fault injection needs the file-layer header. The same pattern applies to the department setup and report tests that walk tables.